When the server sends a burst, the receive thread pays per-line overhead. Each line takes its own queue lock and publish, and every pop wakes the producer even when the ring was not full. The result is needless wakeups and lock traffic on floods. A burst should enter the inbound queue in one step, in order, with empty lines dropped, and the producer should be woken only when it could actually proceed.

Right now take_oldest calls space_.notify_one() after every pop. The producer only waits in wait_for_space while the ring is full, so a pop from a non-full ring wakes it for nothing. Inside the lock, I'll read count_ once, record whether it equals kCapacity, and notify after unlocking only in that case. Since only a pop from a full ring can release the producer, that is enough. On the publish side, the receive loop is moving to bursts: it takes up to space() lines from the socket and publishes them together after the log flush.

For that I need a batch publish that takes queue_lock_ once and pushes each non-empty line in order. I'll move publish's body into a private push that expects the lock to be held, and have both publish and publish_all call it. Push keeps its guard: a full ring drops the line rather than overwriting the oldest, so a caller that exceeds space() loses the excess. The header needs space(), publish_all, push and <vector>. A test should check that the order is kept, empty lines are dropped, and queued_count and space() are right.